The tests for writing files can only inject a fault into byte writes, and they find leftovers by looking for one fixed temporary-file suffix. That suffix is an implementation detail of how replacement happens. I want these tests to fail any chosen file operation, whatever the path, and to check that no stray working files are left behind. That way the tests stay valid if the replacement mechanism changes.

Today the mesh test sets `SetWriteFault` with a callback that takes a path and a byte count. It throws `EWriteError` when the path contains ".paddock-new", and afterwards it asserts that "earlier.3ds.paddock-new" does not exist. Both halves of that test depend on the staging file's name. The stream code is moving to a general `FileOperation` hook that is called with an operation kind (Open, Create, Read, Write, Close) and a path. So the fault setter becomes `SetFileFault`, and its callback takes `TFileOp` and the path. The staging file will probably no longer carry a predictable suffix.

For the 3DS export I want to fail writes whose path contains "earlier.3ds", limited to `TFileOp::Write`, so that opening and closing still go through. The earlier file must still read "an earlier export". Then I replace the single-file existence check with `OursLeftIn(dir.path())` returning empty, which covers any leftover regardless of its name. The TearDown reset and the mid-test reset become `SetFileFault({})`. After clearing the fault, a save must succeed and yield a 0x4D4D chunk. The WAD, Tools, Teams and game-transfer tests need the same conversion.